The Wine-only display-dated request is hard to follow. Its one private helper takes two booleans, so a call such as "make, true, false" hides what it does: whether the probe window goes, and whether the request runs. The public comment also says the window goes as the request is made, but when the first message may be Wine's own, the request is made a second time and the window goes only then. The behaviour should stay exactly the same. The code and the comment should say plainly what happens.

Today `Take` does two things through `Make(bool last, bool request)`. When a message for another window arrives more than `kMomentMs` after the first one was taken, it calls `Make(true, false)`: stop waiting, drop the probe, make no request. Otherwise it works out `alike`, which holds when nothing has been taken yet and `msg.time - created_` is negative but no lower than `-kLittle`. It then calls `Make(!alike, true)`. So a message that may be Wine's own makes the request and keeps the probe for a second message. Any other message ends the probe and makes the request.

I want to split this into two parts. One ends the probe: it calls `StopWaiting(this)` and resets `probe_`. The other only makes the request. The order matters. The request may destroy this object, and `Make` already copies `request_` for that reason, so the ending has to run before `Make`. This keeps the old order. I considered an enum instead of two booleans, but one of the four combinations was never used, so two named steps read better. In the header, the public comment should mention the second making.

In `TWaiting`, the explicit destructor only resets `ForTheActive` before the other members go. If that member is declared last, reverse destruction order does the same, and a comment can say why.

A test should pin down the unchanged behaviour. A first message just before creation makes the request and keeps the probe. The next message makes the request again and drops the probe. A late foreign message drops the probe without making the request.